In `Form1::isBasket()`, the two booleans in the vertical check have names that say the opposite of what their comparisons test. This misleads anyone reading or changing the basket test. The names should match the comparisons, and the game's behaviour must stay exactly as it is.

After the horizontal check on `Picture2.left()`, `isBasket` tests `Picture1.top()` against two limits. `aboveLowerLimit` holds `top < verticalUpperLimit`, and `belowUpperLimit` holds `top > verticalLowerLimit`. Each name describes the other comparison. The logic is correct, but the labels swap the meaning, so a later fix could easily flip the wrong bound. The horizontal pair, `pastLeftLimit` and `beforeRightLimit`, already reads correctly, and the vertical pair should follow the same style.

The fix is to swap the names, not the comparisons. `belowUpperLimit` will hold `top < verticalUpperLimit` and `aboveLowerLimit` will hold `top > verticalLowerLimit`, and the return ANDs the same two conditions. Results stay identical, including the strict bounds: a top exactly equal to either limit still does not count. A test should pin that: inside both limits gives true, at or beyond either limit gives false, and the horizontal early return still applies. Other code probably does not use these locals, but that still needs a quick look.